Card slots are named through a view-oriented enum (View::Slot1, View::Slot2), while the volume's device is set by its own separate constant. Slots and devices should be named one consistent way everywhere, so that tests and window code address a card's place uniformly. Tests, including the shared-folder test, must keep working.

Today the shared-folder test refreshes both slots and selects an entry in slot 1 by passing View::Slot1 and View::Slot2 to RefreshCommand and rig.Select. Elsewhere a card volume picks its device through a separate CardVolume::kImage constant assigned to a public Device field. So one idea, where a card lives, has two spellings. The window, the session and the auto-refresh logic are moving to a single CardPlace type that also covers Image. That change means this test no longer compiles as it stands, because the View names it passes are being replaced.

I'm only renaming the arguments here. The test's behaviour stays the same: it still refreshes both slots, reads slot1.dcm, selects entry 0 in slot 1, plants the file and clicks Edit. I'll also look through the rig helpers and any other tests that still take View, since they need the same renaming. The existing assertions already cover this change, so I don't need a new test.